File and folder dialogs, and the two export dialogs, open in unpredictable places. Sometimes they ignore where the user just was, and sometimes they get a path that no longer exists. Each should open in a sensible, existing folder, and a folder the user picks should be remembered for the rest of the run. That way repeated exports and opens don't make the user browse again every time.

Right now the Qt answerer passes the request's defaultText straight to QFileDialog as the starting directory, whether or not it exists. The export dialogs call GetSpecialFolder(CSIDL_PERSONAL), and one of them falls back to QDir::homePath() when that comes back empty. Nothing remembers the user's last choice. The fix is a single policy in Prompt that both the dialogs and the export forms can call. The start folder is the asked path when it is absolute and either is a folder or sits in an existing folder, which keeps a save name intact. Failing that it is the last remembered folder, then Documents from QStandardPaths, then home.

For the file and folder dialogs, remembering happens in one place, Prompt::ask. A chosen folder is stored as chosen, and a file answer stores its absolutePath. Stored folders go through cleanPath first. That covers every caller without touching each one. The export dialogs pick folders in their own tree, so they remember on accepted, and they need to scroll the tree once the model has loaded. Tests should check: a missing path falls back to the remembered folder; a file in an existing folder is kept as asked; an empty answer does not overwrite the remembered folder.